The saver's animation thread keeps time and hands a frame step to the main thread, but that step does nothing. No scene is built, no actors move, no sound plays, and the saved speed, sound and volume settings are ignored. When something uncovers the form, such as the password dialog, the area stays black. The saver should actually run its plant scene as configured and repaint uncovered areas at once.

Right now TsavThread::Execute seeds the random source and loops. Each pass it synchronizes into FrameStep and sleeps out the rest of the period that RestAfterStep works out. FrameStep only touches form_ and draws nothing. The speed is fixed at 50. The thread has no module handle, so it cannot load sounds. The form keeps it as a plain zeb::Thread, so it cannot ask it to repaint. I will bundle the back buffer, sounds, actors, copier and frame step into one Scene. The thread owns it through a unique_ptr, but the scene is built, stepped and painted only through Synchronize or on the main thread. That keeps all GDI and actor work on one thread, and the worker only sets up the sound device, measures time and sleeps.

The constructor now needs the HINSTANCE. TForm1 has to store its instance, hold a TsavThread, and forward OnPaint to PaintScene. It should also skip WM_ERASEBKGND once the scene exists, to avoid flashing black. PaintScene must do nothing while the scene or back buffer is missing. A negative speed setting falls back to 50 rather than becoming a huge unsigned sleep. Volume is changed only when sound or start sound is on, and the old volume should be restored. Tests should cover the speed clamp, painting before the scene exists, and that fast-forward with zero ticks does nothing.